The test that a share name differing only in letter case is refused unless it is the edited share also walks the share wizard through its pages. That ties a rule about names to the wizard's page order and button logic. The test should check only the naming rule.

Today the test calls ShareNameCaseMessage in four cases. It then builds a WizardFlow with a lambda that forwards to that same function, steps past the first page, fills the path with folder_, and reaches the name page. There it checks that "MUSIC" gives the refusal as NameWarning and blocks Next, while "Music" lets Next through. The wizard part proves little about the naming rule: it only passes the name to the callback. What it really tests is whether the wizard holds Next while there is a warning, and it breaks whenever the page order changes.

I'll cut the test back to the four direct calls, since they match its name. Before that, I need to check that a wizard-flow test somewhere covers Next being held back by a name warning. If nothing does, I keep that coverage there instead. After the cut, `refusal`, `folder_` and the wizard includes may go unused, which needs a look to avoid warnings.